Setup expands each file beside its final place under a fresh temporary name. The platform only makes such a name in a folder short enough, so a manifest whose [[file]] name sits in a long subfolder passes today and fails at install time. The build should refuse such names up front and explain why.

Today ReadPayloadRow checks a [[file]] name through CheckInstalledName and then against the names already seen. That bounds the whole name by kMaxInstalledName, which is 139, MAX_PATH less the terminator, the 119-character install folder and its separator. It says nothing about the folder part. Setup expands a file beside its target under a name from GetTempFileNameA, and that call takes a folder of at most MAX_PATH − 14 characters. A name whose folder part is long can fit in 139 characters and still push install folder plus subfolder past that limit. So I derive a limit for the folder part: kMaxTempNameFolder = kMaxPath − 13 (246), less the install folder and its separator, which gives kMaxInstalledFolder, 126. I measure the folder by the position of the last backslash. A name with no backslash has no folder and is not limited by this rule.

I refuse with a message that names the length found and the limit, and explains where the limit comes from, because the cause is not obvious to someone writing a manifest. CheckAccepted in another file has to apply the same condition so that a Manifest built some other way keeps this rule. Tests should pin the boundary: a last backslash at index 126 is accepted, at 127 it is refused, and a plain name with no folder is unaffected.